A very long web map address in URL.txt does not survive a round trip. The setup window's address field is limited by the line edit's usual maximum, so a long address can be cut short and written back truncated when the game starts. Addresses up to a set limit should be kept whole. A longer address should be refused with a message naming the file, line and length, and the shipped address should be used instead of a cut one.

I'll define a character limit for the address, 65536, next to kNameLimit. I'll also give the txtURL field setMaxLength with that value, so the field holds every address the settings reader accepts. The limit applies to characters, not bytes, as kNameLimit does. I think refusing an overlong address is better than truncating it quietly, because a cut address still loads but points somewhere wrong, and nothing tells the player. Refusing it makes readSettings fall back to the shipped URL.txt value and report a problem, which fits how other bad lines are already handled.

For the settings test, an address of exactly kUrlLimit characters must load unchanged, and one character more must be refused. The refused case should yield the shipped URL, two problems (the first covers the missing NameData.txt), and a message like "URL.txt」の1行目：アドレスが 65537 文字あります". A windows test should start the game with a 40030-character address and check it is written back whole.